In snapshot mode, the frame log records every cadencer step on the way to the snapshot time. It should record only the frame that is actually written to the PNG, after the optional clock override and the render. That way the log describes the saved image and not the intermediate steps.

Right now WriteSnapshot keeps one TFrameLog alive across the whole cadencer run. The progress callback calls flag.Progress and then frameLog.Record on every step that StepTo drives. So the log fills with intermediate frames. Worse, none of them sees the snapshotClock text override, because that is applied after stepping finishes. The record that matters is the state of flag at the moment the buffer renders. Anything earlier is noise for a single-image export.

So the callback goes back to plain flag.Progress, capturing only flag. I'll make one Record call with options.snapshotTime after buffer.Render and before the PNG is written. A temporary TFrameLog is enough there. I still need to check whether TFrameLog does its output on destruction or flushes per record, so the temporary still emits. A test should pin down that a snapshot run produces exactly one frame entry, at the snapshot time, and that it reflects the overridden clock text when one is given.